With polling threads, every request goes from the polling thread to a worker thread, even a page already held in memory or the built-in style sheet. Pages that need no disk should be answered at once, without that hand-over. Polling threads should also become the server's default mode.

Today OnRequest, when polling threads are in use, answers directly only a request that is already answered (requestState->Answered). Any request not yet asked goes to a worker, which asks the site, resumes the connection, and lets the library call back to send the answer. For a cached page, that round trip through a worker is the main cost. I want the server to hold an optional callback that can answer from memory or decline. When a request has not yet been asked and the callback returns true, OnRequest sends that response right away. When it returns false, the request follows the worker path as it does now. The server stays generic: the site decides what counts as in memory and fresh, and the server only knows the callback.

The callback runs on the polling thread, so it must never block on disk. It also must never throw, which is why the site's version catches everything and returns false. It is set through a setter that is called before Start. The site side needs a FromMemory path, and the program has to register it and switch the default of --threads to 2. A test should check that a cached page, the style sheet, and the icon come back without going through a worker. It should also check that a stale page, or a method other than GET or HEAD, still reaches Handle.